Keyword location maps for a call are built by inserting into the maps one keyword at a time. The maps should be built once from the collected entries, in the way the other record builders are moving to. A repeated keyword must still resolve to its last occurrence.

Today keyword_location_maps walks the call's keywords and skips any without an arg. For each remaining keyword it calls insert_or_assign into maps.names and maps.values, keyed by the normalised identifier. Each insert into a sorted flat map can shift its tail, so a long keyword list does repeated moves. The record builders around it (parameters, dict items, dict keywords) are moving to a pattern that collects Entry vectors and builds once with last_wins. This function should do the same, so that LocationMap is only ever built in bulk.

I reserve both vectors to keywords.size() and emplace name and value entries as I go. I then return the pair built with LocationMap::last_wins. The semantics to keep is that a keyword repeated in the source ends up with its last location, as insert_or_assign gave before. Names and values stay independent: a keyword whose value has no location still gets a name entry. A test should cover a duplicated keyword, a keyword without a location, and an empty call.